Two things in the transform's stage kernels need to change. First, the last stage cannot be split among workers: it has a single group, and a stage job can only be divided by groups, so one worker does that whole stage alone. A caller should be able to run any stage, including the last, in pieces of butterflies within each group. Second, paired stages always round to float between the two stages. An option is wanted that keeps the intermediate values in double, for better accuracy. The vector and scalar builds must give the same bits for it.

Today `stage` loops over groups `g` from `Begin` to `End` in steps of `le`, and inside each group over every `j` from 0 to `le2` in fours. The only way to divide the work is by groups. In the last stage `le` covers the whole transform, so there is one group and nothing to share out. I want to restrict the inner loop to a window of butterflies. The window runs from `s.JBegin` to `std::min(s.JEnd, le2)`. The header defaults are 0 and `INT32_MAX`, so an unrestricted job still runs exactly the full `0..le2` range. Clamping with `min` means a caller can pass an open-ended `JEnd`. That needs `<algorithm>` here.

The vector loop steps by 4 and loads four lanes from `i`, so both ends of the window must be multiples of 4. The header comment states this, and I am not checking it in the kernel. An empty window, where `JBegin` is at or past the clamped end, simply runs nothing. I am only teaching the single-stage kernel about the window. `stagePair` keeps walking the whole group, so callers must not hand it a restricted job. `ScalarStage` probably needs the same window so the two paths agree, and that still needs a look.

For the second need, the file's opening comment explains why stages round to float on every store: it makes the result independent of butterfly order. The existing `stagePair` stores float after the two stages, and I take it to match stage-by-stage output bit for bit. Changing it would break that, so I am adding a separate kernel, `stagePairInDouble`, rather than a flag on `stagePair`.

The new kernel loads the four inputs of each quad in double and does the first stage's two butterflies with twiddles at `Cos + j`. It then does the second stage's two butterflies with twiddles from `nextCos = Cos + le2`, at `j` and at `le2 + j`. It stores each result once through `_mm256_cvtpd_ps`. That conversion rounds to nearest under the default rounding mode, and a scalar double-to-float conversion does the same. So the scalar counterpart can match it exactly as long as it does the same butterfly operations in double. The twiddle layout, with the next stage's table starting `le2` past the current one, should be checked against how `stagePair` indexes it. The new kernel ignores `Scale` and `Scaled`, so it must not be used for the forward transform's final scaled stage.

Beyond this file, the header declares the scalar and vector entry points. `ScalarStagePairInDouble` has to be written. In the non-x86 build, `VectorStagePairInDouble` simply forwards to it. The planner or dispatcher that chooses kernels, and whatever splits the last stage across workers, also has to change, and I still need to find where those live.

Tests should pin down several things. Running the last stage as several windows that cover `0..le2` should give the same bits as one full run. Passing a `JEnd` above `le2` should behave like the full range. An empty window should leave the destination untouched. The vector and scalar double-pair kernels should agree bit for bit on random inputs across several stage sizes, including the smallest where `le2` is 4. The double pair should also be at least as close to a double-precision reference as the float pair.